The OE converter dark-level demo test keeps its own copy of a stored two-polygon mask with margins. It also has its own small helper that reads the mask's current state text from the shell's serial services. Other tests that take the mask away while they run, and then check that it comes back, need exactly the same sample mask and the same way of reading it. Copying both into every such test invites drift between the copies. The sample mask and the state reader should be defined once and shared by all these tests, and the demo test's checks should not change.

Right now the anonymous namespace in this test file defines kStoredMask. It is a setup string: "#Poly=2", the bit period, the time base, indices, the "OC-48 eye" name, Marg=-20, two polygons, and two margin polygons. The same namespace has MaskState(TShell&), which casts shell.Serial() to TScopeSerialServices and returns MaskTest().Mask().StateText(). The dark-level run sends the mask through "NOGPIB:Mask " plus the constant, records MaskState before and after, and expects the state text before to equal the constant exactly. So the constant works both as input and as the expected round-trip text. That makes it a good shared fixture for any run that removes the mask while it goes on and has to put it back.

I'll move both into the test namespace. The constant goes into the shared test header, next to SplitAt and VisibleWindow, as an inline constexpr const char*. Because it is inline, every translation unit that includes the header gets the same definition and no ODR trouble. I'm not putting MaskState in the header as an inline function, because then every includer would need ScopeSerialServices.h. I'll only declare it in the header and define it in the shared test support source, which gets the serial/ScopeSerialServices.h include. That source already holds helpers such as TTwoClients::Send and RunLoopFor, so it fits there. It has to sit inside namespace vt::test so that test::MaskState resolves. I need to check that the enclosing namespace at that point in the file is the right one.

In this file I'll delete the local definitions and qualify the uses as test::kStoredMask and test::MaskState. There are four places: the command string, the before and after snapshots, and the EXPECT_EQ against the constant. The string concatenation still works, because std::string plus const char* is unchanged. The dynamic_cast still throws std::bad_cast if the serial services are of some other type, same as before. This test runs with the demo instrument, so that is fine. The file still needs the TShell header, and it probably gets it through the shared header anyway.

The behaviour this test pins down stays the same. The mask state text equals the stored string before the run, no polygons remain during the run, and the state afterwards matches the state before. Once it compiles and passes unchanged, the other mask-removing runs can reuse the helpers. Moving a function definition in a test-only change carries little risk, but I'll build the whole test target to catch any leftover unqualified references or duplicate definitions.